The format-reading benchmark covers only honest novels in each format and a flat ODT whose single paragraph carries 100 000 attributes. It has no figure for a package that is small on disk but unpacks into a huge body of markup with no text in it. An example is a DOCX full of empty paragraphs that each carry the properties Word gives a blank line. The benchmark should build such a file, about 200 MiB once unpacked, and report three things for it: the size of the packed file, the time and peak memory of the read until it stops with a reason, and that time as a ratio of the honest DOCX novel's read time. This shows what the reader's guard costs on a realistic hostile input.

Today the benchmark writes the novel in each format, reads each file in a child process through runChild, and prints the time and peak memory. Its only hostile case is the flat ODT with 100 000 attributes, whose refusal time it compares to the ODT novel. The reader now probably stops a package once its markup far exceeds what its text justifies, as the unit tests suggest with markupAllowance and markupPerCharacter. The benchmark has no matching large-scale case, so the cost of that stop is not measured anywhere.

I build the document body directly rather than through the writers, because no writer would emit 200 MiB of blank paragraphs. I use the same blank-paragraph markup as the unit test's "with properties" row and repeat it until it fills 200 MiB. I reserve the buffer up front so the appends do not keep reallocating. The count is computed as a 64-bit product before it is narrowed to int. I pack only word/document.xml, through ZipPackage::writePackage with QZipWriter::AlwaysCompress. That needs the zippackage header and Qt's private qzipwriter_p.h. If opening or packing the file fails, main returns 1 rather than printing a misleading figure.

I put the build inside its own scope so that the 200 MiB body is freed before measuring. I then call malloc_trim(0) so the parent does not hold that memory while the child runs. The child's peak is its own anyway, but the parent should stay lean. I print the packed size in KB, because the small file size is the point of the case. Then I print the refusal time and the peak memory. The ratio against the DOCX novel's time is printed only when that time is positive, mirroring the ODT guard.

Edge cases: the read is expected to stop, not succeed, so the figure is a time to refusal, and the header comment says the reads "stop with a reason". The peak memory should stay far below 200 MiB if the member is never held whole. The unit test is the place that checks that claim and the exact error text. The benchmark just reports figures, so I add no assertions here and only extend the header comment to describe both hostile files.